Target families are passed around as bare numbers (1, 2, 3, 255). Each target also repeats its family name as a separate string that can drift from the number. Nothing stops an unknown number from being handed to a target. Families should be a proper typed value that carries its own name, while stored configurations keep their numbers.

Right now TTarget takes a uint32_t family plus a separate targetName string. That is why the DP3B constructor passes both TargetFamily::DP3B and "DP3B", and the two can disagree. LoadConigurationFile compares configuration.GetTargetType(), a raw number, against those constants. The fix is to have the constructor take a TTargetFamily and derive fTargetName from TargetFamilyName(family), so the duplicate string goes away. The family check then compares configuration.GetTargetFamily() against TTargetFamily::DP3B.

I keep TargetFamily as a namespace with `using enum` rather than renaming every caller, and TConfigurationTakeOver still stores the number. That way Foreign can be built from GetTargetType(), so an unknown stored number is still reported as it is, not collapsed to NotRecognised. CreateTarget gets an overload for the enum and keeps the uint32_t one for stored settings. The DP2A and DP2B constructors and checks change the same way. A test should check that a DP2B configuration handed to DP3B yields Foreign(DP2B) and leaves it unloaded.